The tests that read the text drawn on a page and the test that checks a figure stays within its box each set up a one-label preview separately, and the setups have drifted. The text-line recording still shows objects outside their label, while the figure test keeps objects to their label, as the "바깥영역" setting does. Both should record a single label the same way, with no header or footer and objects kept to their label, so the text tests check what a clipped label actually draws.

Right now pageLines in the text fixture builds a TmcPreview, hides its header and footer, sets PrintUnit to TPrintUnit::Labels with LabelCount of 1, and calls GeneratePages. FigureTest's ShowsWithinItsBox repeats the same steps but also sets preview.ClipOuter to true, with a comment that this keeps objects to their label, as "바깥영역" sets. So the two recordings differ only in clipping, and the text test records a page where content can spill past the label edge. That is probably not what a real label print looks like, and it is easy for the copies to diverge further.

I want one free helper, next to UseThreeByEightSheet, that takes the designer and the preview and does the whole sequence including ClipOuter. Both call sites then make their own TmcPreview and pass it in. I keep the preview owned by the caller, not returned, because both callers hold it on the stack and immediately paint it into their own device or QImage; passing by reference avoids worrying about whether TmcPreview can be copied or moved. The comment on ClipOuter moves to the helper's description so the reason stays with the code.

The risk is that pageLines now clips, so any text test expecting characters past the label border would change; I need to run the text tests at each dpi they use and look at any line that loses characters, since that would show text actually overflowing its label rather than a flaw in the recording. The figure test should record exactly as before.